If someone clicks Print and then closes the main window while the print system is not answering, nothing checks what the program does next. It could drop the job, keep the window open, hang, or crash. The wanted behaviour is this: the window goes away at once; the program keeps running until the pending job ends; the job never waits longer than the ten-second limit on the print system; the program then exits cleanly with code 0. It should still report "Il sistema di stampa non risponde" where it can. Users need a close to feel immediate without losing or stalling their print.

The fault tests already cover a missing print module and a read-only settings folder. None covers a close during a print that is stuck on the print system. For that I need a print server that accepts the connection and then never answers. Pointing `cupsServer` at an unused address would probably give a quick refusal, and that tests a different path. So I'm adding a small support helper that listens and stays silent. The test passes its address through the environment, just as other tests override the environment. It asserts the helper is actually listening before going further, so a bind failure doesn't look like a product failure.

The timing is the delicate part. After clicking Print and then Close, the window must disappear first. At that moment the "not answering" message must not yet be in the program's errors. If it is already there, the window stayed open until the job timed out, which is the wrong ordering. The process must also still be running at that point, or the job was abandoned rather than awaited. I'm keeping the ten-second bound as one constant so the wait and the elapsed-time check stay consistent. The process gets the bound plus five seconds to exit. The elapsed time measured from just before Print may be at most the bound plus three seconds, which leaves room for startup-free overhead without accepting an unbounded wait.

After exit, the test checks there was no crash and the exit code is 0. It also checks that the message does eventually reach the errors stream, since the window is no longer there to show it. I still need to confirm that the program's close path really defers quitting until the job finishes. If it doesn't, this test will expose that and the shutdown code will need to change with it.